sinCosRounded is meant to equal the library's float-rounded sin and cos bit for bit. On Windows it can differ for infinite inputs, because the NaN's sign depends on whether sin and cos are computed together or apart. Callers that need only sin or only cos also need a variant that matches a lone library call, so every platform agrees exactly.

Today sinCosRounded runs detail::sinCosFast and, for each result that is not settled, falls back to sp(std::sin(r)) or sp(std::cos(r)) separately. A caller that computes both from the library gets one sincos call from the compiler. That call's NaN for an infinite r differs in sign from sin's on Windows. My fallback can end up calling sin or cos alone, for example cos alone when sin is already known, so it can disagree with that caller. I could special-case infinities, but I would rather copy how callers actually compute. When both fast results are known, I use them. Otherwise I ask the library for both at one spot, so the compiler makes the same sincos call.

Callers that want a single value would then get sincos's NaN from a combined path. So I also add sinRounded and cosRounded, each falling back to its own library call. The tests need sin and cos of the same value kept apart. Otherwise the reference itself becomes a sincos call, so I gather the inputs first and check the pair, sin and cos in separate loops. The estimate-bound test also probably needs a per-library allowance off glibc.